On the lambda/TPS status page, a technician can pick radio choices and never save them. Nothing on the page shows that choices are unsaved. When the technician switches to another page, the drafts are thrown away without a word. The page should show a mark while choices differ from the unit's bytes. When leaving the page drops such choices, the technician should get a short note saying so, so that edits are not lost without notice.

Today `LambdaStatusEditor` keeps working copies, `lambdaStatusDraft` and `tpsStatusDraft`. `RadioClick` edits them, `Button25Click` writes them into the parameter block and sends it, and `DiscardDrafts` resets them to `m_data->lambdaStatus` and `m_data->tpsStatus` and redraws the page. Nothing on the page reflects whether a draft differs from the current bytes. The page-change path reuses `DiscardDrafts`, so switching away loses choices with no notice.

I'll derive "pending" directly from the difference between drafts and data, rather than keeping a separate dirty flag that could drift out of step. Every path that changes either side then refreshes a label on the page: radio click, the write button, and discard. Page change gets its own slot. It checks for pending drafts before discarding, then tells the link to show "Volby zahozeny!". `DiscardDrafts` stays quiet because it also runs after a block is taken over, where no note is wanted. The header gains the slot and the helpers, and the page needs an accessor for the pending label. The caller that reacts to page changes probably still needs rewiring to the new slot.

A test should check that the label shows after radio clicks. Leaving by tab should hide the label and show the note, which disappears within a few seconds. When the choices are kept, as the Ctrl+E path is expected to do, the label should stay visible and no note should appear.